The executable facts check must answer at once for any bytes. A large, hostile manifest, such as thousands of unterminated comments or half-written execution-level elements, may make the manifest scan crawl. Such input should quickly count as naming no execution level.

The existing robustness test covers every prefix of a small test image and every single damaged byte. That shows the reader gives some answer on malformed input, but every input is tiny. Nothing covers how the manifest scan scales. A scanner that, for each candidate "<!--" or "<requestedExecutionLevel", searches forward to the end of the text for a closing "-->", ">" or "=" probably goes quadratic when the same fragment repeats. I want the scan to move forward only: resume each search where the last one stopped, and give up as soon as a comment has no end or an element has no closing. I would rather do that than cap the manifest size. A cap would quietly turn a large but honest manifest into a wrong answer.

The test builds strings of at least 400000 bytes from four pieces. These are a bare comment opener, a closed comment, the element name with a trailing space and nothing after it, and a namespace-prefixed element ending at "level" with no value. Each must give false. The closed-comment case checks that skipping many well-formed comments is also linear. There is no explicit timer, so the suite timeout is what catches a regression. Keeping each piece distinct leaves the failure message naming the piece that misbehaved.